The Risk Score parameter editor source does not match the project's clang-format style. Its includes are out of the formatter's sort order, and several long calls are wrapped by hand: the grid set-ups in `buildGrids` and the message box in `closeEvent`. Running the formatter over the tree therefore produces a noisy rewrite, and any real edit to this file drags unrelated whitespace churn into review. I want the file, and its neighbours in the same area, to be exactly what the formatter emits, with no change in behaviour.

The file builds the editor's five grids with `makeGrid` and asks for confirmation on close when `InEditMode()` is true. Its logic is fine. The trouble is layout only. `QValidator` is included before `QVBoxLayout`, but the formatter sorts case-sensitively, and 'B' comes before 'a', so `QVBoxLayout` must come first.

The wrapping is also off. `strGrPrawd` and `strGrEksp` break the call after an argument, and `strGrPrawd` leaves `pe` dangling on a line of its own. The formatter's preferred break for these is right after the `=`, which keeps the whole call on one continuation line. For `strGrWskRyz` it is the other way round: the formatter keeps the call on the assignment line and aligns the remaining arguments under the open parenthesis. In `closeEvent`, the `platform::MessageBox` call also breaks after the `=`, with its arguments aligned to the call's parenthesis.

I could reformat by hand to whatever looks nicest, but the point is that the formatter becomes the single authority. So I run it and accept its output, even where it trades one odd-looking break for another. I must not touch any string literal. The Polish texts with diacritics, such as "Częstotliwość" and the close prompt, must stay byte-identical, and the column widths and `CellKind` vectors stay as they are.

The same pass reaches sibling files. The `EvaluateRiskScore` call to `SetFieldText` is rewrapped. The `TRiskScore` header gets realigned trailing comments and a one-line constructor. The editor tests lose their hand-wrapped `relation` string and `EXPECT_EQ`, which now fit on one line.

While in that area I also move the test about saved parameters re-rating the next choice. It exercises the measurement window more than the editor, so it belongs with the `OwnMethodWindow` fixture. That fixture's `TearDown` must now reset the editor runner with `SetRiskScoreEditorRunner({})`, and its file needs the editor header, the button-with-colour header and `QTableWidget`. The editor test's header comment then drops the mention of saving and its consequences, since that coverage now lives elsewhere.

Since nothing semantic changes in this file, no new test targets it. What has to hold is that the formatter reports no further changes on these files. The existing editor tests must pass unchanged: every validation message, the close-in-edit-mode question, and `makeGrid` still producing the same headers and widths. The moved test must pass under its new fixture, with the runner reset so later tests do not inherit it.